When a recharge, points, count top-up or consumption document is refused on save (no card, or for recharges a blank, zero or negative amount), it has often already been given a document number. A refused save should leave the document exactly as the user left it and should not use up a number in the sequence. Separately, points documents refuse a negative consumption amount. They should accept it, so that a negative consumption can take points off a card. Blank or zero amounts should still be refused.

In each `beforePost` handler, `requireOpenHeader` runs first and `numberWhenBlank` runs straight after it. Only then come `requireCard` and the amount checks. So when `requireCard` or one of the `refuseCardPost` calls stops the save, the header has already been numbered. `numberWhenBlank` takes the db and the context, so it probably draws the next number from the store. If so, every refused attempt either leaves a gap in the sequence or leaves a number on a document that was never saved. Either way the user sees their document changed by a save that failed.

The fix is to number last: open-header check, card check, amount checks, then `numberWhenBlank` as the final step. That applies to recharges, points, count top-ups and consumptions alike. I prefer this to numbering first and clearing the number on refusal, because there is nothing to undo and no counter to roll back. The open-header check stays first, since numbering a closed document makes no sense either.

For points, I am dropping the `negative` check on `FXF_JinE` but keeping the `blankOrZero` refusal. A negative consumption is now a legitimate way to take points off. The guard that the card's points never fall below zero belongs at audit time, because that is when the card's balance actually changes. I'll leave a comment saying so. I still need to check that the points audit really refuses a document that would push `JF_FenShu` negative, and that any derived-points calculation handles a negative amount sensibly. Recharges keep their negative-amount refusal unchanged.

Tests should pin down several things. A save refused for a missing card, or for a zero or negative recharge amount, leaves the number field blank, and the next successful save gets the number that would have come first. A points document with a negative consumption amount saves and is numbered. A points document with a zero or blank amount is still refused and stays unnumbered. Count top-ups and consumptions without a card are refused with no number assigned.